Inserting pages into a children's spread book goes wrong once deleting and moving page sides stop finishing inside the call. When an insertion has to close up the book afterwards, by moving the chosen side or removing an empty side, the insertion carries on to "Cleaning up..." and reports success while that work is still under way. The insertion should return only after the book has been closed up. It should still show the progress of that work, including when it starts on the book's own thread. It must never touch a progress object that belongs to an insertion already abandoned.

Today `fixAfterInsertion` calls `KidsBook::movePage` and `KidsBook::deletePage` one after the other and treats each as finished when it returns. `insertFiles` calls it through `onBook`, using a `ProgressHandler` that lives on the stack of that step. The model now hands back a `KidsSideShift` for each deletion or move. That object works through the pages from the event loop and sends `finished(bool)` later, never inside the call that started it. The old code probably relied on a loop of its own turning inside those calls. Under the new model, the move followed by the close-up in the `INSERT_BETWEEN_SIDES` branch would start two shifts at once. The stack handler would also be gone before any progress arrived, and the insertion would finish before the book did.

So `fixAfterInsertion` has to become continuation-based and take a `done` callback. For `INSERT_BETWEEN_SIDES`, the empty left side is closed up only from the move's `finished` signal, and only when `sides` is odd. I would put the "find the empty side, delete it, finish when it ends" step into one `closeUp` helper. Every other exit must call `done` exactly once. That covers the early return for a book that isn't a double-page spread or has no inserted sides, an out-of-range `begin`, `INSERT_AT_END`, an even count, and a side that turns out not to be empty. I wrap `done` in a `finish` that tolerates an empty function, since other callers may pass none. The `bool` in `finished` is ignored here. A failed shift still ends the insertion, and the book's console reports it.

`insertFiles` then needs to wait for that callback, not just for the step to have run. I would add `onBookUntilDone`. It runs a starting step via `onBook`, then sleeps on the existing `Steps` mutex and `ran` condition until either the done flag is set or the insertion is abandoned. The alternative would be for the caller to spin an event loop while it waits. That would reintroduce the nested loop the model just got rid of, so I prefer to block the worker thread on the condition. The book's own thread is the exception: it must not sleep, because its event loop is what drives the shift. When the caller is on that thread, or `m_book` is gone, I return whatever the flag says right away and let the loop finish the work.

The relay can no longer live on the stack. I create it on the heap with `m_book` as parent, so it goes with the book if the book goes first, and I release it with `deleteLater` from the done path. Its lambdas capture the shared `Steps` and check a new locked `isAbandoned()` before touching `progress`. After an abandonment the caller's progress object may no longer exist, while the shift may still be sending values. Cancelling stays disabled during this phase, as it was, because pages already made stay and the book has to close up behind them.

The `KidsSideShift.h` include is needed for the signal pointer. The book manager dock and the model tests change alongside this, since they also call `deletePage` and `movePage`. The dock keeps its own side-work state and stops it when the book goes. The other callers of `fixAfterInsertion`, if any, still need a look to see whether they rely on its old synchronous behaviour.

Tests should insert an odd number of pages between sides into a spread book. When `insertFiles` returns, they should check that the chosen side has moved and the empty left side is gone. An even count and an `INSERT_AT_END` insertion should return promptly with nothing closed up. An insertion abandoned mid-shift should return without hanging and never write to its progress afterwards. Each path should call `done` exactly once.